The C library only offers the classic single-precision estimate. Callers who want double precision with scipy's conventions (sampling frequency, detrending, density or spectrum scaling, windows, peak prominence) have no C entry for it. Such an entry has to accept parameter structs built against the current header without change.

Asking the file-run entry for its report text returns whatever sits in the shared report file. That can belong to another run.

There is also no way to read a job file's values without running the job. Callers want all three fixed, and the classic job-file entry must keep its pause.

Today the boundary checks a params struct with `known_size`, which wants `size` between a first-version size and `sizeof(T)`. `kParamsV1` is `sizeof(specest_params)`. Once the header adds the version 1.2 members (`profile`, `fs`, `times64`, `detrend`, `scaling`, `window_values`, `window_len`, `peak_prominence_db`), `sizeof` grows. Any caller still passing the old size would then be turned away. So the first version has to become `offsetof(specest_params, profile)`. Every read of a 1.2 member also has to check that the caller's `size` covers that member, and fall back to a default when it does not. I'll put that check in a small macro used at every such read, so nothing past the caller's struct is ever touched.

The modern path gets its own entries, a params initialiser, an output initialiser, a capacity call and a double-precision estimate, all on the existing `specest_params`. Whether a call is modern depends only on `profile`, with classic as the fallback. So an old struct passed to the 64-bit entry still runs the classic estimate. For that case I narrow the doubles to float, run `specest::estimate`, and widen the results into a `ModernEstimate`. The classic peaks carry no prominence, so it is 0, and `nfft` is the length of the frequency grid. When `times64` is set it wins over `times`.

`to_modern` maps the fields. `fs` falls back to `1/dt` when it is not positive and `dt` is. A caller-given window is used only when `window_len > 0`. The default for `peak_prominence_db` is 3.

Output goes through `deliver64`. Every array may be NULL and is written only up to its cap. Complex coefficients are stored as (re, im) pairs and peaks as rows of three, with the counts always filled in. In the modern path I refuse up front when a grid array is given and `grid_cap` is below `grid - 1` of the capacity estimate. The message then names both numbers, instead of the call quietly truncating. Bad inputs are refused as invalid arguments: negative `n`, NULL samples with `n > 0`, or an unknown struct size. Any exception becomes `SPECEST_STOPPED`, as in the other entries.

For the report, `specest_run_file` currently rereads `~Lumetra.out` from the report directory, or from the current directory. Concurrent or earlier runs leave their text there. The run layer now offers `keep_report`, which hands back the run's own text, so I set it whenever a `report_sink` is present. That lets `read_text` go. At the same time `RunOptions::pause_after_peaks` now defaults to false. `specest_run_file` already sets it from its flags, but `specest_for` relied on the old default and must now ask for the pause explicitly.

The job-reading entry calls `specest::read_job` from `job_reader.h` and joins the values one per line. If the buffer cannot hold the text plus the terminator, it writes nothing but an empty string, reports the bytes needed, and returns invalid argument. A file the reader rejects gives invalid input with the reader's reason.

Tests should check several things. `specest_read_job` gives 21 lines, and a buffer one byte short is refused with nothing half written. File capacity still reports grid 128 and 99 peaks. Params with the old size are accepted by both the float and double entries and run the classic profile. A too-small `grid_cap` is refused in the modern path. The report text handed to the sink comes from that run alone.